The offline delivery and upload code depends on the whole server core. BeginUpload, StartSearchOffline and the helpers they reach take a ServerCore reference and pick out the database, locks, removal service, options and io context themselves. Give this code only the few shared pieces it uses, so that it no longer includes server_core.h, is easier to test on its own, and stops holding a reference to the entire server.

Right now StartSearchOffline captures ServerCore by reference in the timer lambda. It reads core.Run().Io() and core.Options().offlineDeliveryDelay. BeginUpload passes the core on to MakeUploadSession. Further down, OfflineUpload, SendStoredItem and DeliverFiles reach into the core for Db(), OfflineFilesLock, OfflineFilesDir(), Removal() and the file port. I want all of that gathered into one small bundle, declared in offline.h, that holds exactly those owners: the run executors, the delivery delay, the db, the lock, the removal service, the files directory and the port. Every entry point then takes the bundle by const reference. The timer lambda captures it by value, so what it holds has to be references or cheap copies. Copying it must not copy a mutex or a database. OfflineUpload stores its own copy for the same reason.

Other code has to follow. The store queue registry is keyed by &core today, so it needs a new key. Keying it on &owners.db keeps one queue per database, which is probably still one per server. The callers that build the bundle from ServerCore need a look as well. Tests should check that the timer path still queues both searches after the delay, and that a failed upload still removes its folder through the removal service in the bundle.